When something stops fatally, the report prints the source location on one line and the message on the next. It should read as a single line, "fatal error in thread 'X' at file:line:column: message", so tools and people can take each report line by line. The way the process ends after a fatal stop is also hand-written in several places with exit code 101, each flushing differently. Ending should behave the same everywhere. The two thread-naming calls, the vaguely named start-up header, and a shell loop that cannot be driven with a test backend also need tidying.

Right now, the start-up road tests mimic the program's entry in a small `enter` helper. It names the thread with `tenon::set_current_thread_name("main")`, calls `quorvanell::run_application`, and turns a caught `tenon::FatalStop` into `return 101`, which the test then passes to `std::exit`. The real code ends in other ways. `run_application` calls `std::exit(101)` when the context thread fails. The shell's loop flushes and then calls `std::_Exit(101)`. Those are three spellings of one idea, and they already differ in how stdio gets flushed. I want one shared call that ends the process after a fatal stop. The entry, the test helper, `run_application` and the shell loop can all use it. The death tests still expect `ExitedWithCode(101)`, so that call must exit with 101. After the change the catch block in `enter` no longer returns. The trailing `return 0` stays for the normal path.

The report format is the visible part. Today a fatal report is the location line, a newline, then the message. On Windows the context-build test matches the tail with `EndsWith("\na built-in literal did not parse\n...")`. Elsewhere it uses a regex with `:[0-9]+:[0-9]+\n` before the message. Both must move to `": a built-in literal did not parse\n"` on the same line as the location. The second report, "error: the generated shell context failed during creation", is written by `run_application` itself. It stays a separate plain line and must still end the output. While I am in that test, I'll compute the platform-specific matcher into a `reports` value under the `#ifdef`. Then there is a single `EXPECT_EXIT` with `AllOf(reports, Not(HasSubstr(shell_started)))`, so the shell check is no longer repeated per branch.

Thread naming is ambiguous. `set_current_thread_name` sets both the OS name and the name used in reports. `name_current_thread` sets only the reported one, and nothing in either name says which is which. I'll rename them so each name states what it sets. The thread entry points on Windows and POSIX, the e2e main, and the build-locations test that names its worker thread all follow the rename. Keeping old aliases would leave both spellings around, so I'll replace them outright.

The header `lib.hpp` says nothing about its contents. It holds the start-up operations and `run_application`, so it becomes `start_up.hpp` and the source moves to match. That changes the paths the tests expect in reports: the refused-thread and failing-shell tests now look for `src/start_up.cpp:`. Likewise, the body of `run_shell` moves into a function that takes the backend maker and the command registry as arguments. That lets it be driven with a test backend, and `run_shell` probably becomes a thin wrapper over it. Its off-main-thread fatal then reports from `tenon/src/core/run_shell_over.cpp`, and the `RunShell` test has to say so.

The `value_or_stop` helper goes away for quorvanell callers in favour of a local `unwrap`. Its stop message reads "called `Result::unwrap()` on an `Err` value: " followed by the error's diagnostic form, in keeping with the one-line style. The build-locations test pins that exact message. It also pins the report's start at `src/context/build_locations.cpp:`, its end with `": " + want`, and that it has exactly one newline. I'll add an assertion that the parser's diagnostic is non-empty, so the comparison can't pass trivially.

For the tests, the key things to pin are these: the exit code stays 101 on every fatal path; each report is one line with a location and a message; the context-build case yields exactly those two reports and never starts the shell; and the file paths in reports match the renamed sources. Other callers of the old names and paths still need a look once the renames land.